When the app restarts itself onto PipeWire's JACK, children should see no trace of the restart's own markers. Any TARNWELL_ settings the caller set on purpose, such as a test time scale, should still reach them unchanged. Today the startup test expects every TARNWELL_ variable to be missing from the child environment, which forbids that pass-through.

The test StartupRestart, OnPipeWireAloneItRestartsOnceOnItsJackAndChildrenGetTheCa…, walks run.childEnv and fails on any name that starts with "TARNWELL_". That was fine while the restart was the only source of such variables. A caller can also set its own, though, a time scale for tests being one example, and those should pass through. The restart code probably has to change so it strips only its own markers and keeps the caller's settings. I still need to look at how it builds the child environment.

I don't want to hardcode an allow-list of caller variables. Instead I compare each TARNWELL_ entry against what the test process itself inherited, using std::getenv, which needs <cstdlib>. A TARNWELL_ entry passes only if three things hold: it is not TARNWELL_NO_PIPEWIRE_JACK, the caller actually had it set, and its value matches the caller's exactly. That pins down two failures: a leaked restart marker, and a caller setting that gets altered on the way through. Non-TARNWELL names are skipped. LD_LIBRARY_PATH keeps its separate check.